Our reason-phrase lookup for gate status codes is a hand-kept list, and it has drifted from the registered HTTP phrases. It answers 418 with "I'm a teapot", which no standard registers, and it has no entries at all for the 2xx codes. I want registered codes to get their registered phrase. Anything unregistered should still read "<unknown status code>": 418, nginx's private 444, 499 and 599, and values outside the three-digit range. Gate error messages quote this phrase, so a wrong or invented one misleads whoever reads the error.

Right now `reason_phrase` is one long switch over the status numbers. Anything it doesn't list falls to the default, "<unknown status code>". The list covers 1xx, 3xx, 4xx and 5xx but has no 2xx cases. It also includes 418 "I'm a teapot", which is a joke code and not a registered status. `gate_status_error` builds its message from this phrase, so that message is only as good as the table, and nobody checks a hand-typed table against the registry.

We already depend on Boost.Beast for HTTP. Its `http::int_to_status` maps a number to its status enum, or to `status::unknown`, and `http::obsolete_reason` returns the phrase for an enum value. Relying on that table means one maintained source instead of our own copy. I'd rather do this than patch the switch, because patching only fixes 418 today and the list would drift again.

The catch is that Beast also names three nginx codes that are not in any standard. These are 444 (`connection_closed_without_response`), 499 (`client_closed_request`) and 599 (`network_connect_timeout_error`). The existing expectation that `gate_status_error(599)` reads "599 <unknown status code>" would break if I passed Beast's answer straight through. So I treat `unknown` and those three enum values as non-standard and return the placeholder for them. A short comment should say why they are excluded. I'm relying on Beast's enum probably not containing 418, so it should come back as `unknown`; the test will confirm that. Values such as 0 or 1404 should also map to `unknown`.

`obsolete_reason` returns Beast's own string_view type, not `std::string_view`, so I build the return value from its data and size. The function keeps returning `std::string_view` and `gate_status_error` needs no change. The phrases come from static storage in Beast, so returning a view into them is fine. I need the beast status header and a short `http` namespace alias in this file.

The tests should pin down a spread of rows rather than a few spot checks:
- 102 "Processing", 308 "Permanent Redirect" and 429 "Too Many Requests" as registered codes from different classes.
- 418 now giving the placeholder.
- 444 and 499 giving the placeholder despite Beast naming them.
- 0 and 1404 as out-of-range inputs.

The existing 404, 500 and 599 `gate_status_error` assertions stay and cover the message format. I'll write this as a table of named rows so that a failure says which case broke, and add `<string_view>` to the test file for the phrase column.